In headless matches, the queue of pending callbacks is only emptied when every entry has been read. If the game always keeps at least one callback pending, the storage grows without limit. It should stay bounded by the most entries ever pending at once, with FIFO order unchanged.

Right now `avisos_` is a vector. `AnimarDado` and the other hooks push onto it, and `Paso` reads at `siguienteAviso_`. The vector is cleared only when that index reaches `size()`. If a handler enqueues another entry while an older one is still pending, the queue never drains, so the vector probably keeps growing during a long or looping run. Erasing from the front would cost linear time per step. A `std::deque` keeps allocating chunks. So I'm using a ring whose size is a power of two, starting at 8 entries with mask 7. It has two unsigned counters that only increase. Their difference stays correct across unsigned wraparound, and indexing uses `& mascara_`.

When the count exceeds the mask, the ring is full. Then `Agrandar` doubles it, copying the entries in order starting from `primero_` and rebasing the counters. `Paso` has to stop clearing the vector, and `EmpezarPartida` must reset both counters. A test should keep two entries pending over many steps, and also push past 8 entries while the ring has wrapped. In both cases it should check that entries still come out in FIFO order.